Listing a folder with a very large number of files takes far more memory than its names do, because every listed item carries several pointers and 32-bit lengths. Items should cost little more than their texts, and the name-writing code has to keep working with the smaller layout.

Today append_name reads item->native, item->alias and item->text straight off the listed item. The item record is changing so that the texts follow it in the folder's arena and the pointers go away. The native name sits right after the record. The short name, when ITEM_HAS_ALIAS is set, comes next. The code page 932 text either is the native bytes (ITEM_TEXT_IS_NATIVE) or follows after them. So here I switch to the accessors item_native, item_alias and item_text. I fetch the alias once into a local rather than calling item_alias twice, since it walks flags each time.

The shortcut that reuses the item's own text needs care. It compares native against the item's native name to tell whether the alias was picked. That still works if the comparison goes through item_native(item), because the alias always lives at a different address. native_length is now uint16_t, so native_units * 3 + 1 still fits easily in size_t. A test should list names with and without an 8.3 alias, in both short-names and long-names modes, and in UTF-8 and code page output. It should check that each name comes out unchanged.